When the archiver cannot create or enter a photometer's directory, or the "wetsensor" directory, it carries on and creates the year or sub-directory wherever it currently is. Files end up in stray directories. Photometer lines with a bogus year, or whose pattern cannot match the file, also create directories for nothing. Directories should only ever be made in their proper place.

Right now create_and_enter and enter_or_create return nothing. When make_directory fails, create_and_enter prints the failure and the caller cannot tell. So enter_archive_directories goes on to create the year in the current directory, and file_wetsensor_line does the same with the sub-directory. Even when make_directory succeeds, the result of change_directory is ignored. I'll have both helpers return whether the directory was actually entered, passing through change_directory's result, so callers can stop before nesting. In the photometer path, the year is only made after the photometer is entered; otherwise the cannot-create message goes out for the year's line too. The wetsensor path does the same with the sub-directory.

While I'm here, is_safe_directory_name is too loose a test for the year. I'm adding is_archive_year: exactly four digits within kFirstArchiveYear..kLastArchiveYear (1980–2107, both ends inclusive). I'm also refusing a line whose file_pattern does not wildcard_match the file name. Tests should cover years 1979, 1980, 2107, 2108, and non-digit or three-character years. They should also cover a failed photometer mkdir that creates no year directory, and a failed wetsensor mkdir that leaves the sub-directory uncreated.